The command-line tools mix naming styles. Some local helpers and the argument reader's methods start with an uppercase letter, while neighbouring helpers such as parseInt, loadTable and inputPath start lowercase. A few identifiers are also in German where English is used elsewhere. The export command should follow the same lowercase-initial, English convention as the rest of the CLI code, with no change in behaviour.

Right now the export command parses its arguments through a local ParseOptions that calls ArgumentReader's AtEnd, Next and Value. It reports overlong rows by passing the warning through ToUtf8, which the table-loading file defines as a small wrapper around appendUtf8. Across the CLI I'm renaming the reader's methods to atEnd, next and value. I'm also dropping that ToUtf8 helper from the table-loading file in favour of a lowercase toUtf8, which this file picks up from shared/Utf8.h. So this file needs the new include, calls to the renamed reader methods, and a rename of its own parser to parseOptions. That matches the labels command, which already uses that name.

I'm not adding a compatibility alias for the old names. All callers live in the CLI and should move together, and keeping both spellings would defeat the point. Behaviour must stay identical: the same options (-o/--output, --sort), the same usage errors, and the same warning text on stderr. A test should pin that an export with long rows still prints the warning. It should also check that a missing value after -o still raises the "fehlt ein Wert" usage error. Any other callers of ToUtf8 or the old method names still need a look.